When I press Alt plus a menu letter (for example Alt+D for the "&Datei" menu) and then Esc, the menu closes but the keyboard stays on the menu bar. Nothing on screen shows this. Under the Fusion style, a menu title is only highlighted while its menu is open, so the bar looks idle and my next keystrokes seem to vanish. The title that has the keyboard should appear highlighted until a second Esc hands the keyboard back to the editor.

Today the main window's menu bar, mnuMain, comes from menuBar() in TfrmMain::CreateMenus and uses the application style unchanged. After Alt+letter and Esc, Qt closes the popup but leaves focus on the QMenuBar, with the menu's action still set as activeAction. Fusion draws a CE_MenuBarItem as highlighted only when the item's state carries State_Sunken, which means its menu is open. A title that is merely State_Selected looks like every other title, so the user cannot see where the keyboard is.

I don't want to restyle the whole application or build a custom menu bar. A QProxyStyle set only on this bar can catch CE_MenuBarItem and add State_Sunken to a copy of the option. It should do that only when the bar has focus, the item is selected, and it is not already sunken. The focus check matters: a mere mouse hover also sets State_Selected, and that must not look like an open menu. The style is parented to the bar so it is freed with it. I'll put this behind a small platform helper, ShowMenuBarKeyboardSelection, so the main form calls one function and the platform header only needs a forward declaration of QMenuBar.

The test should drive the real path. Put focus in the editor of a new window, send Alt+D to the main window, and check that the active popup is miFile. Then send Esc to the popup and check three things: no popup remains, the focus widget is the bar, and activeAction is miFile's menuAction. To pin down the visible result, grab the bar before and after. Then count the pixels inside the title's actionGeometry that become the palette's Highlight colour, and require more than a quarter of the title's area. A second Esc must give focus back to davaruMain.